The tracker fuzz harness runs too slowly. Each scan picks its detection count from a table that includes 200. Duplicate merging compares every pair of tracks on every scan, so one large scan in a long input (up to 24 scans) costs far more than a typical input and drags down throughput for everything else. I want the harness to run at a healthy rate again. It should still exercise the crowded cases, with hundreds of detections and so hundreds of tracks, but only in a bounded share of inputs, so they no longer slow the common small-scene inputs.

Today `decodeDetections` draws each scan's count from `DETECTION_COUNTS`, which ends in 200. `LLVMFuzzerTestOneInput` runs `1 + in.byte() % MAX_SCANS` scans with `MAX_SCANS` at 24. Any input can therefore mix a 200-detection scan into a run of up to 24 scans. Since merging duplicates is pairwise over tracks each scan, the cost grows with the square of the track count times the number of scans. Those inputs dominate execution time.

I don't want to simply delete 200 from the table, because crowds are exactly where merging logic gets stressed. Instead I make "crowd" a per-input mode. The byte that already chooses the scan count also sets a flag: `length >= 224` selects the crowd mode. That is 32 of 256 values, so one input in eight. The scan count stays `1 + length % MAX_SCANS`. When the flag is set, every scan draws from a separate `CROWD_COUNTS` table of 30, 120, 200 and 300. Otherwise the count comes from `DETECTION_COUNTS`, now trimmed to top out at 60.

Lowering `MAX_SCANS` to 16 bounds the per-input cost further. As a bonus, 224 is a multiple of 16, so the crowd inputs span all 16 scan lengths evenly. Reusing the existing byte rather than consuming a new one keeps the layout of the rest of the input unchanged. Recorded corpus inputs will still decode, though their scan counts and picks will shift. `decodeDetections` gains a `crowd` parameter, and its one caller passes it through. The walker-based layout and score decoding are untouched. Other harnesses are getting similar rebalancing of their size tables, so this fits that pattern.

A test should pin down two things. The crowd flag should fire only for the top byte values. Small-scene inputs should never exceed 60 detections per scan.